There is no way to see what an upload run would do without it changing anything. Users want a /TEST option that runs every check and read, says what each file would become, and writes nothing, log lines included, so a batch can be previewed safely.

Today Run in this file does two things after the optional /STRICT refusal: it catches exceptions and hands the arguments to CheckAndUpload. Elsewhere the request learns about the dry run and keeps LoadConfiguration and StampToolVersion from writing. One writer can't be reached that way, though. LogError appends to the log file from places such as the /LIST reader, and a dry run that writes nothing has to stop that too. I could thread a flag into every caller of LogError, but a process-wide switch is simpler: PrintLogLinesInstead. It makes LogError print "Would log: " plus the line on standard output. I flip it here, before CheckAndUpload. Because /STRICT is checked first, a refused option still ends the run before any of this happens. I also need the ErrorLog include, and the help lines get /TEST.

Tests should pin down three things. First, the printed text for a single file and for a batch, with the log line's time stamp masked. Second, that a failing check such as a missing database still gives its usual message. Third, that a snapshot of the tree taken before and after shows no differences, and that still holds when the run would supersede an existing entry.